The JSON serialization logic in `write` (the finiteness check, strict dumping, the fallback to "{}" and optional escaping of forward slashes) lives only in this file. It should come from a single shared writer so that every place serializing JSON produces identical output.

Right now `write` does all the work itself. It returns "{}" when `finiteThroughout` rejects the value. Otherwise it dumps with `error_handler_t::strict` and returns "{}" if that throws. When slashes are to be escaped, it counts the '/' characters and rebuilds the text with a backslash before each one. The comment relies on the fact that a '/' can only appear inside a JSON string. Any other serializer in the project probably has to repeat this logic or drift from it. I want one implementation, and the core `JsonWriter` in "core/json_writer.hpp" is meant to be it.

I'll reduce `write` to calling `JsonWriter::write(value, slashes != Slashes::unescaped)` and falling back to "{}" when it returns nothing. This keeps the contract callers see today. I still need to check that `JsonWriter::write` returns an empty optional for non-finite numbers and for invalid UTF-8, and that its escaping matches the current output byte for byte. The `<cmath>` include may be unused afterwards, though `finiteThroughout` might still need it. Tests should pin down the "{}" result for NaN and for bad UTF-8, escaped versus unescaped slashes, and output with no slashes that comes through unchanged.